Private data members across the widget code still use the old `m_` prefix (`m_frame`, `m_impl`, `m_window`, `m_focusPolicy`, and so on), while the code is meant to follow a style where members end in a trailing underscore. The mix makes the classes read inconsistently and lets the old prefix keep spreading into new code. I want the bound-properties grid, the bindable property wrapper, the combo box property and the widget test host brought in line with the trailing-underscore convention, with no change in behaviour, so the naming is uniform before further work lands in these files.

`BoundPropertiesGrid` holds one private pointer, `m_frame`, to its `BoundPropertiesGridImpl`. The constructor creates it and checks its layout, and the destructor deletes it. Every method goes through it: the listener forwarding in `onBoundPropertyChanged`, the loops over `boundProperties` in `setPropertiesEnabled`, `onAppThemeChanged` and `clearFocus`, the grid calls through `GridOf` in `addWidget` and `addItem`, the lookup in `findProperty`, the `createdWidgets` bookkeeping in `createLabel`, `createLine` and `addBreak`, and the getters `getWidget` and `currentTheme`. Nothing is wrong with what the code does. The only problem is that the member name uses the `m_` prefix, which the style we are moving to has dropped.

The fix is a plain rename of `m_frame` to `frame_`. The declaration in the class header has to change together with every use in this source file, or the build breaks. I keep the `= nullptr` initializer on the declaration. I also leave the members of the impl object alone: `listener`, `boundProperties`, `currentTheme` and `createdWidgets` are public fields of `BoundPropertiesGridImpl` with no prefix, so they already fit. The anonymous-namespace helper `GridOf` and the method names stay as they are.

I could rename only this class and leave the rest for later. I'd rather change the neighbouring classes that are touched in the same pass, so the convention arrives as one consistent step. In `BindableProperty`, `m_impl` becomes `impl_`. That includes the static factories `createIconButton` and `createTabButton`, which reach into `property->m_impl.get()`. In `ComboBoxPropertyImpl`, `m_focusPolicy` and `m_day` become `focusPolicy_` and `day_`; these also appear in the constructor's initializer list, in the theme styling and in `setBoundPropertyEnabled`. In the `WidgetTestHost` test helper, `m_window`, `m_borrowed` and `m_parking` become `window_`, `borrowed_` and `parking_`. A search-and-replace across the whole tree would be quicker, but `m_` can match parts of unrelated identifiers. So I'll rename per class and let the compiler flag anything I miss.

There are a few details to watch. In `ComboBoxPropertyImpl`, the initializer list has to keep the members in declaration order, and renaming them doesn't change that order. The class has a `focusPolicy()` method inherited from `QComboBox`, while the new member is `focusPolicy_`. The trailing underscore keeps the two apart, but I'll read those lines carefully so the member and the method call don't get mixed up. In the grid, the `slot` reference taken from `frame_->boundProperties[...]` in `bindProperty` must still bind to the map entry, so only the receiver name changes there.

Other files probably still use `m_` members outside this set. I'll grep for them afterwards, but I won't widen the change beyond what I can build and check now. Comments that name the old members, if there are any, should be updated too.

No new test is needed, because behaviour doesn't change. The existing widget tests, which use `WidgetTestHost`, should compile and pass unchanged after the rename. That shows the test helper's public interface (`add`, `show`, `park`, `parking`, `window`) is untouched. A clean build with warnings enabled confirms that no old name is still referenced.